Every provider adapter built at startup makes its HTTP client over a context of its own, so the adapters share no TLS context and no pools. A caller should be able to hand one shared HTTP context to provider-registry building. It should be used by all adapters built there and kept for adapters built later, such as those for calls that bring their own credentials.

Today build_provider_registry takes only the RuntimeConfig. The Anthropic path constructs AnthropicProvider from the key alone. Other kinds go through build_provider with kind, name, key and base_url. Nothing carries a shared ClientContext, so each adapter probably ends up with its own HTTP client context and pools. I'll add an optional shared_ptr<const ClientContext> parameter defaulting to nullptr, so existing callers keep compiling and behave as before. Null means each adapter gets a context of its own, without pools. In the implementation I pass it into an HttpClient for the Anthropic adapter and forward it to build_provider's new context parameter. I also store it on the registry through set_http_context, so the later per-call adapters can reuse it. The stream readers gain a context argument for their CPU pool, so their callers need a look too.

Tests should check two things. With a context given, the registry's http_context() returns that same pointer. With the default, it stays null and building still never fails. I should also check that both the anthropic and the build_provider paths receive the context.